The level-loading tests say the same thing in too many lines. After each load they check the result code, version, background style and a grid cell or piece count with a row of separate assertions, and the negated-solidity checks are hard to read. When one field is wrong, the failure shows only that field, not the rest of the loaded state. I want these checks tighter, so one failure message shows every scalar the test cares about together. Coverage must stay exactly the same: every value asserted today must still be asserted.

Today the fixture in LevelTest has a two-overload `load`: one takes a path and wraps `level.load(path)` in `logOf`, capturing the return value in `result`. The other writes a `LevelFile` to "map.mp" first. The tests then assert piece by piece. In the column-by-column test that means `result` equal to 0, `version` equal to -123456, one terrain cell equal to 7 and `backgroundStyle` equal to 3, spread across four `EXPECT_EQ` lines with the style check split off after the solidity check. The failed-load test and the short-file test follow the same pattern.

These plain scalars all describe one thing: the state of the level after a load. Asserting them one at a time has two costs. The test body is noisy, and a failure tells me about a single field when what I usually want is the whole picture. If a load silently fails, the result code, version and style are probably all wrong at once, and I want to see them side by side. Packing them into `std::make_tuple(...)` on both sides of one `EXPECT_EQ` gives exactly that, because gtest prints both tuples in full. That needs the `<tuple>` include. I am keeping the solidity checks as separate boolean expectations. They are calls with coordinates, and folding them into the tuple would hide which cell failed. In the failed-load test I rewrite the negated conjunction as `EXPECT_FALSE(level.solidAt(1, 1) || level.solidAt(0, 24))`, which says the same thing more directly.

The alternative the code suggests is a custom matcher or a small struct snapshot of the level. That is heavier than this needs. Tuples are standard, need no new helper, and keep the expected values inline next to the setup that produces them. While I am here, the path overload of `load` fits on one line, so I collapse it.

Edge case: `collisionPieces.size()` and `foregroundPieces.size()` probably return an unsigned type while the expected tuple holds plain `0`. Tuple equality compares element by element across different types, so the comparison should still hold. I should still check that the build does not start warning on signed/unsigned comparison. The expected values have to match what the old assertions checked exactly: 0, -123456, 3 and 7 for the first test; -1, 1, 0 and 0 for the failed load, where `backgroundStyle` was 0 and `version` 1; 0, 2, 0 and 0 for the short file.

Nothing outside the test file should need to change for this. The tightening elsewhere in the suite, such as a simpler `TearDown` and merging a restless-contacts scene into the crowded-scenes test, is in the same spirit. The tests should pin down the same facts as before: the loaded version, style, grid cell and piece counts for each scenario, plus the solidity of the probed cells. Only the error output gets richer.